The card secondary-account connection screen has its Persian help text, field captions and validation messages written inline as string literals. The sibling separation and list screens repeat some of the same phrases ("card number", "account number", "account number not entered"). A phrase that should read identically across screens can therefore drift out of sync, and there is no single place to review or correct the wording. The connection screen's user-facing text should come from the shared card-feature texts and the app-wide shared texts, like its siblings, with no change to what the user sees.

Today `viewDidLoad` on the connection screen passes a long Persian help paragraph straight to `setStrHelpMessage`. It also labels the three fields, card number, account number and fee account, with inline literals. `checkCardNumber` builds two local strings, one for a missing account and one for a missing fee account. It returns them on an empty field and hands the same strings to `checkHeadAccount` as the message for a failed ten-digit head check. The separation screen carries its own copies of the card and account captions and of the "account not entered" message, and the list screen its own copy of the card caption. So the same sentence lives in several places.

I want each phrase to have one home. Anything specific to the cards feature goes behind the cards text collection: the help paragraph, the three captions and the fee-account message. The missing-account message is also used outside cards, and the cheque and transfer screens each have their own "choose account" text. So it belongs in the app-wide shared texts. The connection controller then pulls `CardsTexts::cardSecondaryAccountConnectionHelp()`, `cardTitle()`, `accountTitle()`, `feeAccountTitle()`, `noFeeAccount()` and `SharedTexts::noAccount()`, and needs includes for both headers. I could keep the local `noAccount`/`noFeeAccount` variables and just initialise them from the accessors. I'd rather call the accessors directly at each return, so there is no second name for the same text. That does mean calling them twice, which is harmless if they return a fixed string.

The wording must stay exactly as it is now, including quirks. The help text has a doubled space after "انتخاب", no space after "نمایید." before "برای", and a trailing space. Those move into the accessor unchanged, because this work is about where text lives, not what it says. The order of checks in `checkCardNumber` also stays the same. First comes the card check, then empty account, then empty fee account, then the head check on the account, then the head check on the fee account. The fee-account field stays disabled.

The same treatment is going onto the separation and list screens, the cheque book request, IBAN lookup and bill payment. Their captions and "no account" messages must resolve to the same shared accessors so the sharing actually holds. The separation screen's help differs from this one only in the verb, with "انفصال" and "از کارت" in place of "اتصال" and "به کارت", and it has no fee sentence. So it needs its own accessor rather than a parameterised one. Any other callers of the old transfer text helper need a look, since that helper is being split.

A test should pin the returned strings of `checkCardNumber` for each branch: empty account, empty fee account, and a too-long account head. Each should compare against the accessor and against the literal Persian text, so a typo in the moved text is caught. It should also check that the help message set on load equals the previous paragraph byte for byte.